Several course windows build their image buttons the same way by hand: create the transparent button from the shared image list, set its object name, and give it the pointing-hand cursor. The typing exercise window's print button repeats this. That boilerplate should live in one place so button setup stays consistent across windows.

In the TCW_Wpisywanie1Form constructor, btn_print is built as a TTransparentButton from the address of forms.form5->MyImageList1 with pictures::PrintSmall. It then gets the object name "btn_print" and the pointing-hand cursor. That is the same three-step sequence other windows either write inline or wrap in a file-local Button helper. Those local helpers are being replaced by a shared ImageButton taking the parent, the image list by reference, the picture and the name. This window should use it too instead of keeping its own copy.

The call passes MyImageList1 by reference, not by pointer. The move to kPrintLeft/kPrintTop and the clicked-to-Print connection stay as they are. The file probably needs the header that declares ImageButton included, which I still need to check. A test should confirm that btn_print keeps its object name, pointing-hand cursor and PrintSmall image, and still triggers Print.